The flaps lever has three notches down, so the handle travels in thirds of full scale. The aircraft's flap lever should instead have four notches, stepping in quarters, with four notches meaning full flap. The default circuit test should then fly its final approach at the third notch of four, not two of three, and so confirm the needle reads that setting.

Today the lever steps the flap handle variable in thirds of 16382, and the circuit test expects the needle near 2 * 16382 / 3.0 at t=385 on final. Once the lever has four notches, each click moves the handle a quarter of full travel. So the flying script probably has to go one notch further before the approach, ending at 3 * 16382 / 4.0. The tolerance of 20 on the needle stays as it is. The other checks at that point stay too: heading near 270, descent below -350 fpm, airspeed between 120 and 150. The approach configuration is only slightly deeper than before, but the outer-marker timing and the glide path may shift a little. That is why I also want east_m and north_m printed in the circuit's status line, so a drift off the approach path shows up in the trace instead of only as a failed marker or heading check. The comment on the approach step now says flaps 3 to match.

The lever test elsewhere moves to quarters as well. One notch is 16382/4. Four notches is full, reached after 12.5 s. Going back one notch lands at 3/4. The knob's x offset after one notch is smaller now, so its check loosens from 90 to 70. In the circuit test, the thing to pin down is that the needle settles at the three-quarter position on final.